Paths that Windows hands us, like the temporary folder and the shell's special folders, are read through ANSI calls today. A user profile named in a script outside the code page, such as "Łukasz" under Windows-1252, can come back as a best-fit look-alike ("Lukasz") that names a different folder. The program could then make or search for things in the wrong place. The wanted outcome is that such a path comes back exactly or in its short form. When neither fits the code page, it should be reported as unusable so that nothing is done under a look-alike name.

The removal code in this file calls `Sys().TempPath()` in three places: `MakePrivateFolder`, `RemovePrivateFolder` and `FinishRemoval`. Each call uses the string it gets back directly, and treats an empty string as a failure. The platform seam is changing so that `TempPath` takes a string by reference and returns a `PathAnswer` of Found, Missing or Unnameable. The path is left empty unless the answer is Found. The real platform will read the path through the UTF-16 calls and return its short form when the full form does not fit the code page. So all three callers here stop compiling as they are.

Every caller in this file only needs to know one thing: is there a temp folder it can use? An empty `temp` already makes `MakePrivateFolder` give up, makes `RemovePrivateFolder` return early, and makes `FinishRemoval` fall back to `FolderOf(self)` as its current directory. The seam leaves the path empty for both Missing and Unnameable, so both go down the existing empty-string branches. That is what we want: we must not fall through to a look-alike. I'll add a small local `TempPath()` helper that returns the string. This keeps each call site a one-line change, and the emptiness checks stay as they are. Another file adds its own reader for the Unnameable case, but nothing in this file needs to tell the two failures apart.

Tests should pin a few cases against the fake machine. With an empty temp path (now reported as Missing), `MakePrivateFolder` should return nothing, `RemovePrivateFolder` should leave the folder alone, and `FinishRemoval` should set the current directory to the program's own folder. With a real temp path, the existing behaviour should stay the same.